The kernel tests that compare the fast and reference paths bit for bit each keep their own comparison helper. Other test files do the same, and one of them compares with ==, so a NaN never matches and 0 matches -0. The kernel cases also point the global reference_pop at a vector the fixture owns and never put the old value back, so a later test can see a stale pointer. Every test should use one bit-exact comparison for matrices and scalars, and should leave the run state as it found it.

Right now this file defines its own sameBits for two DMatrix values. It checks the shapes and then memcmp's each entry column by column, and on a mismatch it reports the first differing entry. The two loglike tests don't use it. They compare the two doubles with EXPECT_EQ(0, std::memcmp(...)) and stream the values by hand. A second test file has an almost identical sameBits that returns a bare bool. A third uses sameEntries, which compares with ==. That is not bit equality: NaN fails against NaN, and 0 passes against -0. So three files have three ideas of what "same" means, and only some of them match the comment here that NaN equals NaN and 0 differs from -0.

My plan is to move the comparison into one shared test header and include it everywhere. That header needs two overloads, one for DMatrix and one for double, so the scalar loglike checks read EXPECT_TRUE(sameBits(fast, reference)) instead of a raw memcmp. With that done, this file no longer needs <cstring>. The shared version should return an AssertionResult and keep the entry-index message the local one had, so a failure still points at the differing entry. The double overload probably ought to print both values too, since the old EXPECT_EQ streamed them. That's worth a look when I write it. Switching the other file from sameEntries to bit equality makes those checks stricter. The things it compares are copies or deterministic steps, so they should still pass, but I'll confirm that.

The run-state problem is in applyCase. For supervised cases it sets reference_pop = ref.data(), where ref is the fixture's ref_, and nothing ever restores it. Once the fixture is gone, that global points into freed storage, and any later test that reads it under Options::supervised sees garbage. The other test file does the same thing with labels.data(). One file already has a RunStateGuard that restores I, L, K, monomorphics and a few options, but it doesn't cover reference_pop, and it lives in one translation unit.

I'll lift that guard into a shared header and give it a way to lend a global a value for the guard's lifetime, restoring the old one on destruction. applyCase takes the guard by reference and calls runState.lend(reference_pop, ref.data()). This depends on the Kernels fixture owning a runState_ member, probably through engine_fixture.h, and it must be declared so it outlives the borrow. That means it should be destroyed after, or with, ref_. I still need to check the fixture's member order for that.

I prefer this to an ad hoc save-and-restore in each test. Doing it per test is what the UtilsRunState fixture does now, with a long list of saved fields, and that list does include reference_pop. One guard with one list gives a single place to add fields. The random generator state is run state too, so the UtilsRandom tests become fixture tests that restore it. applyCase also sets omp threads, haploidModeEnabled and Options::estimateP. Whether the guard covers all of those is another thing I need to check, rather than assume.

For tests, the kernel cases need to keep passing unchanged. The shared sameBits should be pinned down so that NaN compares equal to a NaN with the same bits, 0 and -0 differ, shape mismatches fail, and the failure message names the entry. A guard test should show that a lent reference_pop goes back to its prior value when the guard is destroyed.